The door keeps its per-call decision state as free-form strings. WinnerFlag is "Y", "N" or empty, and OrderStatus is "0" or anything else. That makes misspellings silent, and nothing stops values the door never means. These fields should hold only their real meanings: undecided, prize won or paid for the first, and "record on finish" or "nothing more" for the second. Behaviour must stay exactly the same, including the ORDER.DAT contents.

Today DoorState carries WinnerFlag as a std::string. It starts empty, the won draw sets it to "Y" and PlacePaidOrder sets it to "N". OrderRecord compares it against those literals to decide whether to append the prize note or the card lines. OrderStatus is also a string. The declining path in the paid order sets it to "0", and per its comment, FinishCall then records nothing more. Neither field has a finite set of values in the type, so a typo in a comparison or assignment compiles fine and quietly changes which record gets written.

I'll replace both fields with scoped enums whose defaults match today's starting state. WinnerFlag becomes OrderBasis, defaulting to kUndecided, with kPrizeWon and kPaid. OrderStatus becomes OrderRecording, defaulting to kOnFinish, with kNothingMore. I'm using two separate enums rather than one shared enum or a bool. The names then describe intent, and OrderRecord can't mix them up. I keep the field names so this step stays small. The setters in AskPick, PlacePaidOrder and the decline path, and the comparisons in OrderRecord, translate one-for-one. FinishCall's check of OrderStatus and the download dialogue's setting of it still need a look, because they probably compare against "0" as well. DoorEnd's "N" argument gets the same treatment as Farewell::kWithoutGoodbye.

Tests keep the same assertions, only with the enum values. The prize draw tests check kPrizeWon on a winning pick and kUndecided on a losing or oddly shaped one. The order file tests build states through Address taking an OrderBasis and must still produce the nine-line prize claim and twelve-line paid record byte for byte. The download test checks kNothingMore after an abort.